After a download, the updater checks the package's MD5 digest and then unpacks it by opening its path again. Nothing confirms that the file opened for unpacking is the same file whose bytes were written and checked. The installer should refuse any other file, so that only the package that was verified gets installed.

Today FinishedDownload carries only the path and the digest of the bytes the transport wrote. upgradeInstallation passes just packagePath to installPackage, which opens it with ZipExtractor. If the path names a different file by then, the digest check no longer describes what gets unpacked. Hashing the file a second time before unpacking would not close that gap, since the path is still resolved twice. So I would have the transport take the file's identity from the handle it writes through. I pass that identity along with the digest into FinishedDownload. installPackage then compares it with the identity of the handle the extractor actually opened.

This changes the declaration of upgradeInstallation, its caller in completeUpdate, installPackage, and onHttpDownloadDigest with its overrides. An empty identity means no check, so callers without one, such as the installer tests, pass an empty QByteArray. A mismatch should log and fail like an extract error. Tests should check that the reported identity matches the downloaded file, and that a mismatched identity makes the install fail.